This file defines its own small RAII helpers: a deleter that closes config handles opened with kxcf_open, and a guard that closes a file descriptor on scope exit unless released. Other files in the library probably need the same cleanup and would end up copying these helpers, which leads to drift and scattered close logic. I want this file to use one shared set of resource guards from a common internal header. The behaviour of get_config_file_name, copy_file and open_lock_file must stay exactly the same.

Right now the anonymous area near the top of the file declares ConfigCloser, a functor that calls kxcf_close and is plugged into std::unique_ptr<KXCF_FILE, ConfigCloser> in get_config_file_name. It also declares FdGuard, a non-copyable class that holds an int. It closes the descriptor in its destructor when the value is non-negative, and it offers get() and release(). copy_file uses it for its input and output descriptors, and open_lock_file uses it for the lock descriptor. Nothing in those helpers is specific to this file, so they belong somewhere shared.

I plan to include kx_guards.h and bring in kx_internal::CfgHandle and kx_internal::Fd through using-declarations. The call sites then change only in the type name. I prefer using-declarations to fully qualifying each use because that keeps the function bodies short and consistent. I am not keeping local aliases to the old names, because the whole point is that there is one definition.

The shared types have to match the old contract exactly, and I still need to check kx_guards.h for that. CfgHandle must be constructible from a raw KXCF_FILE pointer. It must be contextually convertible to bool, which the !main_config check depends on, and it must expose get() for kxcf_getvar. It must also call kxcf_close only on a non-null pointer, as unique_ptr does. Fd must treat any negative value as "nothing to close", because the callers build it straight from ::open and test get() < 0 to read errno. It must also keep release(): open_lock_file probably hands its descriptor back to the caller, so if release() disappears or its semantics change, the caller ends up with a closed fd. Copying should stay deleted so a descriptor can't be closed twice.

For tests, I want get_config_file_name to return nullptr when no main config can be opened. copy_file should leave no leaked descriptors on both its error paths and its success path, which I can check by counting open fds before and after. open_lock_file should return a descriptor that is still valid and writable after the call returns.